When a downloaded "PDF" turns out not to be one, for example an HTML error page, text extraction fails and the temporary file stays behind. It is private, but each failed fetch adds another file to the temp directory, and nothing ever removes them. Extraction should clean up its temporary file whether it succeeds or fails. The error should read as it does today. The tests should still confirm that each temporary file is private (mode 0600) and gets a fresh random name.

Right now `pdf_to_text` writes the bytes to a fresh file through `write_temp_pdf` and then calls `reader->text(path)` inside `TRY_ASSIGN`. That returns early on failure, so `std::filesystem::remove` only runs on the success path. A comment says this is deliberate, to allow a look at what was downloaded. In practice that means a leftover file per bad download. I'll keep the reader's result as a `Result<std::string>`, remove the file without condition (ignoring any error from the removal), and then return the result. The error still carries the "PDF text extraction failed" context and its one cause. I prefer this to a scope guard because there is only one exit after the write, and this keeps the order obvious.

The existing test for a non-PDF body checks file privacy and uniqueness by counting the files left behind after two failed calls. That approach stops working once failures clean up. So this test will only check the failure: stderr stays empty, the message and a single cause are right, and the directory ends up empty. The privacy and naming checks move to a test of their own that calls `write_temp_pdf` directly. For that, the function has to leave the anonymous namespace. It should check that two calls give different paths in the given directory, with names matching the corvane_cti_ UUIDv4 `.pdf` pattern and mode 0600.

The ingest-level test that expected the private file to be kept now needs to expect no temporary files, and its `sys/stat.h` include goes away.